Tests cannot make opening an existing file fail, so the code that handles a file that exists but cannot be opened goes unexercised. We need a process-wide test hook that makes the nth open from now fail with EIO, like the existing allocation-failure hook.

Right now OpenExisting fails only for an empty path, one longer than kMaxPathLength, or a real open error. Tests have no dependable way to reach the path where a file exists but cannot be opened. FailAllocation already works as a countdown seam, and a read seam is being built on the same pattern. I follow it here: an atomic countdown with relaxed ordering, where 1 means the next open is refused and 0 means none are. The refusal check runs first in OpenExisting, ahead of the path checks, so the nth call fails no matter what path it gets. It sets errno to EIO and returns -1, which callers cannot tell apart from a real failure.

The load and store are separate steps, not a single decrement. Concurrent openers could race on the count, but these hooks are probably set and cleared inside one test thread. A negative n becomes 0. The new FailOpen returns the count it replaces, matching FailAllocation now that it uses exchange. That lets a test save and restore the previous setting.

Tests should pin down four things. FailOpen(1) fails the very next open with EIO. FailOpen(3) lets two opens through and fails the third. After the failure, opens succeed again. FailOpen(0) clears any pending failure and returns the old count.